When "Ouvrir le dossier" fails, the user gets a wrong message or none. The reports screen reports it as a file failure, probably one that speaks of a PDF. The backup tab says nothing. Both should say the folder could not be opened and where to find it.

Today the reports screen passes its folder to PdfOutput::openFile. That is the file path, and its error text probably talks about a PDF, which is wrong for a folder. BackupTab::openPath calls QDesktopServices::openUrl directly and ignores the result, so a failure is silent. I want one folder-opening routine next to openFile in PdfOutput. It opens the URL made from the local path and throws an Error on failure. The message is "Le dossier n'a pas pu être ouvert.\nIl se trouve ici :\n" followed by the path with native separators. I keep that text in a helper of its own so callers and tests can reach it.

The reports screen then switches to the new call. BackupTab's action needs a try/catch that shows the error. It holds the window through a QPointer because the bar's action may run after the tab is gone. Its direct QDesktopServices and QUrl includes can then go. The test should record a successful open of the literal path. Then it unsets the "file" URL handler and checks the exact message, including that it does not mention PDF.